Every place that calls a function returning a Result repeats the same three lines: store the Result in a named local, return its error if it failed, then unwrap the value. This shows up in the IPC writers' write paths and across the payload decoding, bridge routing, timed writers and reader registration. The clutter hides the real logic and invites mistakes, such as reading the wrong variable or forgetting the move. I want a single concise idiom for "take the value or propagate the error", so that these functions read as straight-line code and behave exactly as they do now.

Today IpcWriter::write fills a missing timestamp by calling unix_timestamp(), checking it and assigning now.value(). IpcNumberIntervalWriter::write and IpcDensityIntervalWriter::write each hold a Result<Vector> named built, return built.error() on failure, and then call std::move(built).value() before share(). The density writer also reads built.value().size() for check_block. There is already FENLO_RETURN_IF_ERROR for Status, but nothing that also binds a value. So I am adding FENLO_ASSIGN_OR_RETURN(target, expression) next to it. It evaluates the expression into an auto temporary named from __LINE__ via a token-join helper, returns the error on failure, and otherwise assigns std::move(result).value() to the target. The target can be a declaration such as "Vector built" or an existing variable such as the optional timestamp, which covers both forms used here. A lambda or helper function cannot return from the enclosing function, so it has to be a macro.

The catch is that the temporary's name comes from the line number, so two uses on one source line would collide. I will document "one statement per line". The expansion is several statements and not a do/while block, because the declared target has to stay in scope. That means it should not be the lone body of an unbraced if, which is why the timestamp case keeps its braces. Behaviour must not change: same errors, and check_block still runs before payload in the number writer and after it in the density writer. I will apply the same rewrite in the JSON decoding, bridge routes, TimedIpcWriter::make and Manager. Tests should cover both the success and error propagation paths through these writers.